The media proxy's port file needs to live in the application's own user data folder, so that the rest of the app can find the proxy port in a predictable per-application place. Right now the proxy is started without being told where that is.

Today spawn_media_proxy only calls velk::net::spawn_media_proxy() with no arguments when VELK_HAS_NET is defined. The net layer can't know which application it serves, so it can't put its port file under that application's folder on its own. The app layer already knows kApplicationId, and shell::user_data_folder turns that into a path. So I'll build the path here as user_data_folder(kApplicationId) / "media-proxy-port" and pass it in. That keeps the net module free of app-config dependencies. The alternative, having net include app_config itself, would couple the two modules the wrong way round.

app_config.h and data_folder.h are currently included only under VELK_HAS_CACHE. I'll move them to the unconditional include block so the VELK_HAS_NET build compiles without the cache feature. The net-side signature also has to take the path, and any other callers of velk::net::spawn_media_proxy probably need updating too. A test should check that the port file is written at exactly that per-app location.